Find and replace need to work in documents that contain non-ASCII text. The editor stores text as bytes, but the rest of the application counts positions in characters. Accented letters, symbols like €, and characters outside the Basic Multilingual Plane take more than one byte. Whenever such characters come before a match, selections and carets can land in the wrong place and replacements can hit the wrong span. Find next, replace and replace all should select and replace exactly the matched text, with positions counted in characters.

The existing find/replace tests use only ASCII text. In ASCII, a byte offset in the editor and a character index in a QString are the same number, so nothing would notice if the code mixed them up. The editor probably works in UTF-8 byte offsets, while our Selection values and caret positions are QString indices. The conversion between the two is where I expect the trouble. Each wide character before a match shifts the result by one or more places.

I want tests that pin the contract down: positions count characters, whatever their byte size. For findNext, I use a text where é (two bytes) and € (three bytes) come before the caret. A newline sits in between, and "buoy" is searched case-insensitively. The match must come back as Selection{11, 4}. A second case puts U+1D11E in front of the target. That character is four bytes in UTF-8 and two QChar halves in a QString, so "x" must be reported at 3, not at 2 or 5.

For replace, a match after é€ must end with the caret at 6. The replacement "dög" is itself wide, so I also check that the caret after the inserted text is counted in characters. For replaceAll, I mix wide characters before, between and after two matches, across a line break, and expect "found 2 matches" with the text intact. This catches a byte/character mismatch that would corrupt text next to each replacement.

The shared filler text used elsewhere should also carry wide characters. That way its tests probably cover the same mismatch on larger documents.